The record-editing calls on the connection (AddRecord, DeleteRecord, UpdateRecord, CancelUpdate, GetUpdateRecordCount and IsModifiedRecord) return "not implemented", so scripts cannot add, change, delete, count or compare records in a result set. They should work: edits stay in the current result set, where they can be counted, compared and undone, and the table changes only when statements write them. Errors should match what scripts expect: no result set, values that are not an array, a column outside the result. Real-database tests should pin this behaviour down.

Today the connection's record-edit methods (AddRecord, DeleteRecord, UpdateRecord, CancelUpdate, GetUpdateRecordCount, IsModifiedRecord and CommandType) are stubs returning E_NOTIMPL. The implementation side gives them real bodies on the result set's IQueryData. Each edit is wrapped in a BeginUndoRecord/EndUndoRecord group so CancelUpdate can take it back. A column-list helper and a value-texts helper turn script arguments into indexes and BSTRs. My part here is the test file, which has to exercise all of this against a real server.

The test helpers only know how to build an array of LONG variants, through LongArray. UpdateRecord and IsModifiedRecord take a values argument that is an array of VARIANT holding text, so I need a TextArray too. I could copy LongArray and change the element maker, but that duplicates the SafeArray loop. Instead I make it a template, VariantArray, that takes the vector and a callable that makes each element. LongArray and TextArray then become one-line wrappers around it. I also pass the vectors by const reference rather than by value.

One more small thing in the fixture: Connect has an unbraced `if (password.empty()) EXPECT_EQ(...)`. The gtest assertion macros expand into if/else forms, so an unbraced if around one invites dangling-else warnings. I put braces around it.

The new test, EditsAreKeptCountedAndUndoneInTheResultSet, goes in the RealRows suite. It walks one result set of ids up to 3 through the edit cycle:

- Before any query, DeleteRecord and GetUpdateRecordCount report message 2005.
- IsModifiedRecord returns 0 for values equal to the current record, including the number column given as text "4". It returns 1 for "Name2" against "name2", so the comparison is case-sensitive.
- For UpdateRecord across three entries, where the middle one is a value the number column refuses, the test checks that the first value is written and the number column keeps 4. The later text entry is not written either, so column 1 reads "first". The test expects S_OK from the call, and TakeError shows any report.
- The argument errors are message 2007 when values is a plain text rather than an array, and 0x800A0009 for a column outside the result.

Then come the delete and append paths. After DeleteRecord, Current is 2. AddRecord with a column list outside the result fails with 0x800A0009. The record is still inserted, because InsertRecord runs before the column list is checked, but the current position is not moved. I pin Current at 2 after the failure and at 4 after a plain AddRecord. EditMode must read qorEditAdd there. I still need to confirm how Current counts the failed append and the deleted row, since the 4 depends on that.

Writing a value into the appended record makes it count as inserted. GetUpdateRecordCount should then give inserted, deleted and updated as 1, 1, 1. After CancelUpdate they go back to 0, 0, 0. Finally, after RollbackTrans, the table itself must be untouched. I check that through the shell: row 2 still reads "name2|4" and the table still has 250 rows. That proves edits never left the result set.

For a real IsModifiedRecord and CancelUpdate, the parts of the other files I have not yet looked at probably need to match what the test expects, and I should check them before relying on it.